The quote record, quote slot, data-set and field-text helpers have moved from the `backend` namespace and directory to `transport`. The option board test still names `backend::QuoteRecord` and `backend::QuoteSlot`, so it no longer builds. It should compile again against the new location.

The option board test fixture has a static `Quote` helper that builds a `backend::QuoteRecord` and fills in exchange, code, name and last price. It also has a `References` helper that walks `quotes.CopySlots()` as `backend::QuoteSlot` values to read a contract's `refCount`. `CtbQuotationCom` now declares `CopySlots`, `ApplyQuote` and the others in terms of `transport::QuoteSlot` and `transport::QuoteRecord`, and its header includes `transport/quote_record.h`. The old spellings therefore no longer resolve.

I'll only rename the types inside these two helpers and leave the field handling and the loop as they are. The sibling market-tabs and option-quote tests already have the same rename. I won't add a namespace alias to keep `backend` alive, because the other call sites are switching to the new name outright. This file's includes probably need a look in case any still point at `backend/` headers. No behaviour changes, so the existing assertions stay as they are; the tests just need to build and pass as before.